The station overview tree builds its lines directly inside the controller from the trip and station cursors. That logic cannot be tested without widgets, and choosing a station in the tree moves the cursor in an ad-hoc way. The service should supply the trip line, one line per station, and a way to open the station at a given position. Listing the stations must not move the current station, and nothing may move while a station is being edited.

Today Controller::rebuild_tree fills a QTreeWidget itself. It builds the root line from T_Reise1's Datum_von and Datum_bis, then walks T_ReiseStation1 when that cursor is not editing. Item clicks go to tree_selected. None of this is reachable from TripServiceTest. I want TripService to own it. trip_line joins the trip's dates with " - ". station_lines walks the station cursor with events off and joins von, bis and Kunde per station. It remembers the current row_id and returns to it, so building the list moves nothing visible. open_station_at walks the same way with events off to find the row at the index. It restores the row, and only then calls goto_row on the found row with events on, so the move itself shows the station. Both return empty or false if the cursor is editing or not open, and open_station_at also does so for a negative index. An index past the end finds nothing and returns false. The controller then takes a StationTree that emits station_chosen rather than reading raw tree items.

The test needs to pin several things down. The exact format of trip_line and station_lines. That listing leaves Kunde at K1. That open_station_at(1) lands on K2. That an out-of-range index fails and leaves the cursor where it was. That after edit_trip and edit_station the list is empty and open_station_at(0) refuses without moving the cursor.